The meter scale ranges are supposed to be written in one place, the table of rows in the meter-scale header, but the same numbers are also copied into prose. The header's doc comment lists every row's dB range, and the history drawer's setScaleMode comment restates the EBU narrow and wide ranges. If a range in the table changes, these copies go stale without anyone noticing. The comments should describe the scales without repeating their numbers, and each table entry should say which scale it is. Some test-table alignment also needs tidying.

MeterScales keeps five rows in the constexpr ranges array: EBU wide, EBU narrow, ATSC/ARIB wide, ATSC/ARIB narrow and true peak. The class comment claims the ranges are written once, but it then lists each row's bounds, for example -59..-5 and -60..+5. The history drawer's setScaleMode comment likewise gives -41 to -14 and -59 to -5. So the numbers exist in three places, and only the array is checked by the compiler and the tests.

I'll cut the numbers from the prose. The class comment will just name the five scales and keep the note that positions are not clamped. The setScaleMode comment becomes "the meters' EBU narrow or wide scale". I considered listing the row indices in the comment, but the named constants ebuWideRow through truePeakRow already show that order. Instead, each entry in the ranges array gets a trailing comment naming its scale. That way a reader sees the label and the value side by side, and an edit to a value can't drift away from its label.

I'll also wrap the long line of row constants. In the vectorscope test's case table I'll realign the columns so the longer atscNarrowRow entry lines up with the rest. None of this changes any value or any behaviour. The existing vectorscope test already checks that each scale spans its meter row, so no new test is needed. It's probably worth searching the project for other comments that still quote these dB figures.